The Salesforce login reads the current time on its own when it builds a JWT bearer assertion. Other parts of a run read it from a test-replaceable global clock. Tests cannot pin the time an assertion carries without that global. A run's time should come from one clock that the caller chooses and hands to whatever needs it.

Today the Salesforce `logIn` builds a `tallowmarsh::Client` from the transport, the URL, the client id, the API version and the log. For the JWT bearer flow, `openSession` stamps the assertion with `std::chrono::system_clock::now()`. Elsewhere, `platform::now()` sits behind a global `setClockForTesting`. That global goes away in favour of a `WallClock` function handed down from start-up. With it gone, login has no clock to take its time from unless one is passed in. So I give this header's `logIn` a `const platform::WallClock& clock` and forward it through `makeClient` into the client. The client keeps it and converts with `platform::systemTime`, which is whole-second precision. That should be fine for an assertion's issue or expiry time.

Every caller of `logIn` has to pass a clock: the program passes its start-up clock, and existing tests pass `platform::now`. The doc comment gets a line saying the JWT assertions take their time from `clock`. A test should hand in a fixed time and check that the assertion carries exactly that time.